Today the engine can only tell which unknowns are determined and compute full mine probabilities. It has no cheap way to ask how many 0/1 solutions a system has, optionally with extra equations added, or roughly how much work such a question costs. A move-suggestion feature needs both: it has to count layouts for many hypothetical extensions and keep the total effort within limits. It also needs to run probabilities on an already indexed system, so the same system is not indexed twice.

At present analyseProbabilities takes only a vector of equations and builds the IndexedSystem itself. analyseDetermination already accepts an indexed system plus extra equations. So the report code, which wants to reuse one indexed system for probabilities and for suggestions, has to index the same system again. I'll split analyseProbabilities so that the vector overload builds the IndexedSystem and forwards to a new overload that takes the indexed system. Both give the same results.

For counting, I don't want to call analyseProbabilities and read off a denominator. That runs both passes of every ComponentCounter and keeps checkpoints, which is wasted work when I only need the total. Instead, census reuses decide, with the extra equations, to get the determination. If decide fails, the status is NoSolution and every value is -1. If the decision is not complete, the count stays empty. Otherwise I run a forward-only pass per component: a new ComponentCounter::layouts that frees each layer as it goes. I combine the rows with layoutsWithTotal, which convolves with the binomial for the unknowns only the total names, or with layoutsAlone, which multiplies the per-component sums.

Effort has two parts. The first is the states times the choices over the decision graphs' layers. The second is about a third of counter.work(), because the forward pass is roughly a third of both passes. If the running effort passes limits.countingWork, I throw TooLarge. The catch turns any TooLarge into Partial with the count cleared. Tests should check the census count and values against brute-force enumeration, both with and without an extra equation.